Three test files each make their own scratch folder under TMPDIR (or /tmp) and remove it afterwards. Each does it a little differently. One treats an empty TMPDIR as unset and the others do not. One silently carries on with an empty path if the folder cannot be made, so its later paths would point at the filesystem root. One cleans up in TearDown and another in a destructor. I want one shared scratch-folder helper that every test uses, so all tests behave the same way when the folder is made, when it fails and when it is removed.

Today the loader file test defines a local TempFolder class. It calls mkdtemp on "$TMPDIR/fwloader_XXXXXX", falling back to /tmp, and keeps an empty string if that fails. It joins names with operator/ and removes the tree with std::filesystem::remove_all in its destructor. InputFileTest repeats the same pattern in SetUp and asserts that mkdtemp succeeded. OutputFiles uses a different prefix, treats an empty TMPDIR as unset, keeps a trailing slash on dir, and removes it in TearDown. That makes three copies with three slightly different rules.

The loader copy is the one that worries me. If mkdtemp fails, path_ stays empty, and folder / "x0.bin" becomes "/x0.bin". The test would then try mkdir and mkfifo at the root. The fixture copies assert, but they only cover themselves. The shared helper should keep the behaviour where failure shows up as an empty path(). I also intend it to treat an empty TMPDIR the way OutputFiles already does, which I still need to confirm in the helper itself.

I'll put a TempFolder in namespace testsupport, in tests/support/temp_folder.h. It offers path() and File(name). I'm dropping the operator/ spelling. At the call sites, `folder / ("x" + ...)` reads oddly, and a named method is clearer across three files. The folder lives as a fixture member or a local variable, so its destructor handles removal, and the TearDown overrides go away. In OutputFiles the member folder is declared before dir and is initialised before SetUp runs, so dir = folder.path() + "/" works. The loader test no longer needs <filesystem>, since only its old class used it. OutputFiles still calls std::filesystem::create_directory, so its include stays. InputFileTest's include needs a check.

The fixtures each assert in SetUp that folder.path() is not empty, so a failed mkdtemp stops the test instead of writing elsewhere. The two loader tests create a folder inside the test body. I'd like them to fail just as clearly, so the helper's failure handling needs a look. Also, the symlinks and FIFO that these tests create inside the folder must be removed by remove_all without following the links.

No new test is needed. The existing cases already pin the behaviour: the non-file cases in OnlyARegularFileIsLoaded, the resize cases, InputFileTest and OutputFiles, including the dangling and directory symlinks. They should pass unchanged, and no fwloader_ folders should be left in TMPDIR after a run.